Ctrl+C in the terminal kills vorenda outright instead of letting it quit the orderly way and save its files, as SIGTERM and SIGHUP already do. A process started with a signal ignored (under nohup, or as a script's background job) should keep ignoring it, not have it taken over. Teardown should only put back the handlers this process actually installed.

Today install() points SIGTERM and SIGHUP at onUnixSignal unconditionally, and the destructor resets both to SIG_DFL. SIGINT is left alone, so Ctrl+C skips the self-pipe and the orderly quit path. Both calls also ignore whether the signal was inherited as SIG_IGN. Under nohup that means the program starts catching SIGHUP its starter meant to be ignored, and the destructor then resets it to default, so a later hangup kills it. I'll keep a table of the handled signals, SIGTERM, SIGHUP and SIGINT, and a parallel caught array. For each signal not yet caught, install() first queries the current disposition with sigaction and a null new action. It skips the signal if the query fails or the handler is SIG_IGN, and records success only when its own sigaction call returns 0. The destructor resets only the signals marked caught, which leaves an ignored signal ignored. Checking caught[i] first also makes a second install() harmless.

The header comment needs to name SIGINT, and the application's comment should say the same. Since a second start's wait for an answer now also has to end on a signal, that poll loop probably needs to check TerminationSignals::requested(). A test should send SIGTERM to each early window, and to a second start that is waiting for an answer, and check that the process ends the orderly way. Ideally it also checks that a signal ignored at start stays ignored.